The help pages list scanner models and their bands from a fixed table. They should instead list the models the installed scanner module names, and refresh each time a page is shown, because the module can change while the program runs. The pages must also keep giving the menus' own keys.

Today the help browser's loadResource expands each page but the keyboard page with ExpandHelpPage from the page text alone, so the band listing comes from a fixed table, not from the installed module. I plan to give CHelpWindow an optional source of model bands. HelpBrowser stores it and calls it on every page load rather than once at construction, because the module may change between pages. When no source is given, it passes an empty list. The frame probably has to pass a source that asks its module, and ExpandHelpPage has to take the list; both still need a look.

The test PagesGiveTheMenusKeysAndTheBandTable currently builds a bare CHelpWindow, which would now have no source and show no models. So it should open help with F1 through the frame, check that this gives a window, and read the pages from the frame's own help window. The test should still pin down that every page gives the menu's key first, and that the models listed are the ones the installed module names.